The per-entry memory figures from the Memory benchmark are inflated. The first window filled with `count` entries grows the working set by something each click leaves behind under Wine. That growth is charged to whichever window is measured first. Both the VelmoraWindow and the bare Floor should be measured without that one-time growth, so that they can be compared fairly.

Memory currently warms up with a throwaway VelmoraWindow(1, 4) and a Floor(1), then measures a VelmoraWindow(count, 4) and a Floor(count) in turn. The warm-up covers only a single entry. The one-time cost, though, scales with the entries: under Wine every click the window passes through adds roughly 1.7 KB to the working set, and that memory stays for the windows created afterwards. A one-entry warm-up pays almost none of it. The VelmoraWindow measurement therefore absorbs that growth, and the per-entry number comes out too high. A floor filled by clicks grows the same way.

I want each kind warmed with a full first window of the same size. I build a throwaway VelmoraWindow(count, 4) just before its measurement and a throwaway Floor(count) just before the floor's, each inside its own scope so it is destroyed first. Putting each warm-up next to its own measurement seems cleaner than doing both up front. The doc comment should explain why a second window of each kind is the one measured. A useful check is that repeated runs give stable per-entry figures, which should no longer change with the order of the measurements.